On a free-threaded Python build, a cyfunction's qualified name can be replaced from one thread while another thread is formatting the function's repr or pickling it. Both paths read `func_qualname` directly, with no synchronisation, so a reader can use a string that a setter has just released. Repr and reduce must read the qualified name consistently with concurrent `__qualname__` assignment.

Right now `__Pyx_CyFunction_repr` passes `f->func_qualname` straight to `PyUnicode_FromFormat` as a borrowed pointer. `__Pyx_CyFunction_reduce` checks the field for null and then calls `Py_NewRef` on it. Without the GIL, another thread can run `__qualname__`'s setter between the read and the use, drop the old string, and leave us holding a freed object. The name getters and the unbound-method error path are moving to `__Pyx_CyFunction_GetField`, which takes a new reference under the object's critical section. These two functions should use it too, not lock by hand here, so the field has one access discipline.

In repr I take the reference, format with it, and release it with `Py_XDECREF`. A cleared function has a null qualname, and `%V` then falls back to `ml_name` just as it does now. In reduce, a null result still returns the `ml_name` string. Otherwise the reference from `GetField` is returned directly, with no extra `Py_NewRef`. A test should call repr and pickle in a loop while other threads reassign `__qualname__`, and check that each result is one of the assigned names and that nothing crashes.